The found list depends on process-wide globals: one list object and two list fonts. It is also half widget and half data. The list view borrows its entry-text buffer from whichever view created it, and its rows carry no data of their own, so drawing has to reach back into the global tables. This means only one found pane can ever exist. It also means the list cannot be tested without a widget, and ownership and lifetimes are fragile. The list's rows, fonts, metrics and entry text should belong to an ordinary object owned by its pane. A view should read each row's strings through the normal model interface.

Today CFoundListBox is a plain class that inherits CFoundRows and IFoundList. A global instance, g_foundList, sits beside two global CFonts, g_listDevanagariFont and g_listTranslitFont. Create builds a QListView together with a private, data-less CFoundListModel whose only state is a count. It also installs a delegate that calls back into CFoundListBox::DrawItem with a row index, and DrawItem decodes m_devanagariRows[i] and m_translitRows[i] itself. m_entryText is a raw pointer that CFoundView allocates with new[] and frees in its destructor. RetrieveRowEntry and AddRow have to guard against a missing widget or a null buffer. The coupling runs through globals, which is the root problem.

My plan is to turn the list itself into the model: CFoundListModel becomes a QAbstractListModel that also inherits CFoundRows and IFoundList. It owns the row tables, the entry offsets, a heap buffer of kEntryTextBytes held in a unique_ptr, the display style, the metrics and both fonts as members. data() answers Qt::DisplayRole and kTranslitRole with the decoded IITS text, kDevanagariRole with the XDVNG text, and kEntryOffsetRole with the offset. It returns nothing for an invalid index or a row at or beyond m_itemCount. AddRow and DeleteAllRows now work without any widget. They emit the begin/end insert and reset notifications directly, and AddRow still refuses once kMaxRows rows are in use. RemeasureRows becomes an empty reset rather than clearing and re-appending rows one by one. That is enough to make views ask for sizeHint again, and the tables and offsets stay untouched.

I considered keeping the widget inside the list class and passing `this` around instead of using globals. That would still tie the data to one view and keep the null-widget checks. Splitting into model plus delegate is the structure Qt already expects here. The delegate becomes a public CFoundItemDelegate that holds a const reference to the model. It reads the two strings through index.data and takes fonts, offsets and style from the model's accessors. So FoundItemPaint loses its index and carries the strings instead. Building the view moves to CFoundView, which creates the model after the QListView so the model outlives the view. GetCurSel moves there as well, since it is about selection and not data.

Retrieval also changes. RetrieveRowEntry takes the CDictionary and reads through its TextReader, and it emits EntryRetrieved with the buffer instead of letting the view emit a bare signal. A new Search method wraps RunHeadwordSearch, passing the model twice as rows and list plus the buffer. For kNoMatch and kMissingFile it emits EntryTextChanged, because those outcomes write a message into the entry text without selecting a row. The main frame and the entry pane, which probably read g_foundList.m_entryText today, need to switch to these signals. The shell globals for the search controls are being moved into the frame as members at the same time.

There are edge cases to keep. DeleteAllRows must still reset every offset to kNoEntryOffset, so a row appended later without its own offset shows an empty entry instead of reading stale text. RetrieveRowEntry must reject rows outside 0..m_itemCount and write an empty string for a negative offset, and it still emits in that case. In translit-only style the old code added and then subtracted m_textOffsetY, so I draw from itemTop directly, with the text still indented by TextOffsetX.

Tests can now build a model with no widget. They should pin down that AddRow returns consecutive indices and -1 past kMaxRows, and that rowCount follows. They should check data() for each role and for an out-of-range index, and that DeleteAllRows resets offsets and emits a model reset. RetrieveRowEntry should emit EntryRetrieved with empty text for a kNoEntryOffset row and return false for an out-of-range row. Search should emit EntryTextChanged only on no-match or a missing file.